Inspecting an MP4's top-level layout walks every box header and lists each box it finds. A file built from a huge run of tiny boxes makes both the walk and the returned listing grow without any bound, so one crafted or broken file can cost a lot of time and memory. Inspection should list files up to a fixed, generous number of top-level boxes, well above what real or fragmented movies hold. A file past that number should be refused outright with a clear Vietnamese error message, whatever comes after the extra boxes.

Right now walk_top_level loops while headers can be read. It pushes a WalkedBox for every header whose size is at least its header length, and it stops only on a short read, an undersized box, or a box that reaches the end of the file (or past 2^64 - 1). Nothing caps the count. An 8-byte "free" box repeated across a large file therefore yields one vector entry per box, inspect_file keeps all of them, and the InspectRecord carries them all out to the caller.

I'll put the cap in the walk itself, just before each push. When boxes.size() already equals kMaxTopLevelBoxes and another valid box turns up, the walk returns an "other" AppError holding too_many_boxes_text(). That means walk_top_level now returns a Result, and inspect_file passes the error along and iterates over *walked. I could instead truncate the list quietly and keep going, but that would produce a layout verdict from a partial view. For example, a tagged moov after the cutoff would go unseen. Refusing the file is the honest answer. The check goes after the `size < header_length` break, so a damaged header still just ends the walk, as before. A file with exactly the limit is still listed in full.

The constant and the message belong in the header so tests can build inputs against them. The message is formatted with fmt, which needs the include. The inspect_file doc comment should also mention the new failure. Tests should cover three things. First, exactly kMaxTopLevelBoxes tiny boxes are listed, and the last sits at offset 8·(limit−1). Second, one more box gives Kind::Other with the exact Vietnamese text. Third, a file past the limit is refused even when an mdat and a tagged moov follow.